When a user types a Windows name with a drive letter, such as "C:\res\Out.txt", into a file or folder dialog, the dialog hands back a path with the folder it was showing in front, for example "/work/C:\res\Out.txt". Today that path slips past the drive-letter refusal. A working folder given this way would be created under the folder the program was started from, and a map file or data file would point at a file that does not exist. Such names should be refused with the run's usual message, naming both the typed name and the field.

This header already has hasDriveLetter and driveLetterRefusal, but hasDriveLetter only looks at the start of the name. A dialog result like "/work/d:/res/Out.txt" does not start with a drive letter, so it passes. I am adding one helper here that searches the path for a component beginning with a drive letter and returns the typed name from that point on. If the path itself starts with one, it is returned as it is. Otherwise the result is "". I don't want to strip only the dialog's start folder: that folder is not always known, and a component-wise search handles both "\" and "/" forms. The edge case is a real folder on this system named "c:". So for each match I check whether the prefix up to the end of that component is an existing directory, and I do not refuse if it is. That check is the only place the helper touches the disk.

The callers have to use it. These are checkWorkingFolder, the map file in frmStreetSet (both the problem label and the browse button), and frmNewFileName's Browse and OK. For table addresses, only the file part should be tested. Tests should cover: a name starting with a drive letter; both separator styles behind a folder; a path with no drive letter; and an existing "c:" directory.